The system settings pages (order mode, date/time, shutdown, brightness) give no sign in the log of when their view models are initialised or torn down. That makes it hard to trace page lifecycle problems. We want a debug log entry, naming the view model, at every init and deinit.

OrderModeViewModel::doInit reads the cassette-barcode setting from SettingsDevice, sets the mode and records m_modeAtEntry. deinit writes the setting back only when the mode changed. Neither leaves any trace, so when a page seems to keep stale state I can't tell from the log whether init or deinit ran at all, or in what order. I'll emit a qDebug at the top of each, using noquote so the text reads cleanly. The message is an action word plus the class name, so grepping a single format covers all of these pages. The includes QDebug for that.

I'll do the same for the date/time, shutdown and brightness view models. Their deinit is currently an empty inline override in the header, so it has to move into the .cpp to hold the log line. The logging must not change any behaviour. A test only needs to check that the mode written on deinit is still unchanged.